In the C header comments for the contact functions, three places have a capital "A" straight after a semicolon: in the general status description near the top, and in the ContactDepth and ContactRadius comments. Mid-sentence, that letter should be lowercase. The text reads wrong and does not match the rest of the documentation, which users read to learn how each law and each status code behaves.

The header comments describe each routine's behaviour in running prose, with clauses joined by semicolons. In three spots the clause after the semicolon opens with "A C call with numargs below the law's inputs…": in the general note about status codes and NaN handling, in ContactDepth, and in ContactRadius. A semicolon does not start a new sentence, so "A" should be "a". I only fix the letter's case. The wording, and the facts it states (status -2 or -3, NaN results, the largest representable real for an unknown cdflag, the ValueError raised from Python), stay exactly as written. Rewriting those sentences, or turning the semicolons into full stops, would touch text whose meaning is fine and would make the edit harder to review.

I should also grep the other comment blocks in this header for the same "; A" pattern. The ContactStiffness block, for example, may have it too. The Python-facing docstrings, if the same text is repeated there, probably need the same fix. Nothing here is code, so no behaviour changes and no test is needed beyond the build still compiling. A documentation check that diffs generated docs against the header would only pick up the changed letter case.